Ranked-response likelihoods currently refuse any model in which two outcomes can complete at the same instant through a shared accumulator, unless both outcomes are events or ors of it. This also rules out the common case of an and of accumulators listed beside an event of one of its members. Such models should be scored exactly. The likelihood must respect the order in which ranked data records simultaneous completions, which is listed order.

Today the plan struct records only whether ranked responses are exact, through ranked_inexact_reason, and the build marks every unscored tie as refused. When an and of distinct accumulators completes because its last member finishes, the plans give the tie to an event of that member, since the and's other parts finished earlier. Ranked recording instead lists simultaneous outcomes in listed order. The probabilities differ only in those tie cases. So I want the plan to carry a flag, ranked_ties_by_listing, plus per-slot lists of the later outcomes the plans let take a tie, ranked_tie_takers. The ranked trials can then correct the plan values instead of rejecting the model. Ties of any other kind, such as two ands, an and beside an or, guards, nots, or a pool beside its members, should stay refused.

Making the correction means weighing the waiting ands' states over which of their accumulators had already finished, case by case, and that cost grows exponentially. I'll cap it at 12 accumulators with a constant in the header and refuse anything above that with its own message. The case with only one response needs the correction too. A test of and(a, b) beside b should pin down the tie in both orders, both non-tied orders, and each outcome recorded alone, checked against closed forms.